The per-user tests need to watch the uninstaller window. Today the code that finds that window and tells which page it is on is private to the uninstaller test file. A new wizard test checks that choosing "everyone" over an existing per-user copy runs that copy's uninstaller. It cannot reach those waits without copying them, so they should be shared by all test files.

Right now the uninstaller test file defines an UninstallPage enum and three helpers. PageOfUninstaller reads which page is up from the controls: a visible IDOK means Ready, a visible IDC_PROGRESS means Uninstalling, and an IDCANCEL labelled "Finish" means Completed. WaitForUninstaller finds the "#32770" dialog titled "UnInstaller" that owns an IDC_PROGRESS control and then waits until it is ready for input. WaitForUninstallPage polls until the wanted page shows. The PerUser wizard test, which answers Yes to removing the user's copy, needs these same waits. Copying them would leave two versions to drift apart, so I'm moving them into the shared test helper source, next to FindWindowWithControl.

The declarations go into the helper header. The enum moves there whole. The default arguments move from the definitions to the header, and RunPatienceMs becomes the literal 120000 because the header can't see that constant; it should match RunPatienceMs in the test file. The bodies stay as they are, and the old test file just drops its copies. The helper source probably needs the dialogs resource header for IDC_PROGRESS. It is worth checking that the uninstaller tests still build and pass against the shared definitions, and that the new test sees the uninstaller reach Completed before the elevated install runs.